Compacting a library on a server only works through the path that opens the library itself from its address. With server libraries now opened from the File menu and their passwords asked for at connect time, other code that already holds an open server connection needs to compact that same database. It should get the same progress reporting and the same bytes-recovered result, and it should get a clear error when the library given is not on a server.

Today `CompactLibrary` handles a server address by calling `ServerDatabase::open` with the shared options, with `exclusive` taken from `m_serverExclusive`. It then calls `compact()`, closes, and fills `sizes.OldSize` with the recovered figure before setting progress to 100. All of that logic sits inside the address-based path. Code that already has an open `Database`, such as a session that prompted for a password and connected, probably has no way to reuse it and would have to reopen by address.

I'll move the compaction into a static `CompactServerLibrary(Database&, Progress&)`. Taking the generic `Database` reference lets any caller pass what it holds. The function uses a `dynamic_cast` to `ServerDatabase`, and if the database is not one it fails with `ErrorCode::InvalidArgument`, naming the path. It sets the progress text and 0 percent, runs `compact()`, and on success returns `OldSize` as the recovered bytes, leaving `NewSize` at its default. The header documents that default as 0. `CompactLibrary` then opens through `Database::open` rather than `ServerDatabase::open`, delegates, and still closes the connection whatever the outcome.

One difference needs a look. A failed `compact()` now returns its status unchanged from the new function, where it used to go through `engineError`. I need to check whether callers or `FailureNotice` rely on that wrapping. Tests should cover three cases: a non-server database giving `InvalidArgument`; success giving OldSize equal to the recovered figure, NewSize 0, and progress going from 0 to 100; and a failing compact passing its status through with the connection still closed.